Both streaming providers, Anthropic and chat completions, each carry their own copy of the same plumbing. That covers splitting the body into lines, turning a splitter failure such as an over-long line into a read failure, handling the cut last line, and tracking the HTTP status and error body. The copies can drift apart. I want one shared reading path, so that every stream reports failures, cut streams and error replies the same way.

Today `AnthropicStreamReader` owns a `platform::LineSplitter` wired to `HandleLine`. `Feed` and `Finish` check that the outcome is still `kReading` and then route the splitter's status through `After`. `After` turns a failure that no line caused, such as a line that is too long, into `kReadFailed` and stores the error. `StreamMessage` builds its own `BodySink`. It records whether a response came and its status, sends non-200 bytes to an `ErrorBody`, and calls `Finish` itself only when the reader is still reading and the transfer succeeded. If the transfer failed, it takes the transfer's error as the failure instead. `ChatStreamReader` repeats all of this and adds its own `unterminated_` flag.

I'll make the reader derive from the shared `LineReader` in reply.h. The base then holds `Feed`, `Finish` and the splitter, and the reader only implements `Line`. `After` goes away, so the splitter's own failure has to reach callers another way. My plan is to make `outcome()` and `error()` out-of-line: when `outcome_` is still `kReading` and the base holds a read error, they report `kReadFailed` and that error. This follows `ChatStreamReader` and keeps the state in one place, rather than adding a failure hook. The Anthropic reader needs no `Finish` override, since it has no end-of-body check of its own.

`StreamMessage` moves to `ReadReply` with the reader as the body. Because the shared path now drives the reader, a broken connection has to come from `r.error` in the `kReading` branch. The call to `IncompleteStream` probably still applies when no stop arrived.

Tests should cover:
- an over-long line, which gives `kReadFailed` with the splitter's error;
- a body that ends before the service's stop, which gives the incomplete-stream error;
- a broken connection, which keeps its error;
- a non-200 reply, which still reports its status and body.